When Windows refuses a power action such as hibernate or shutdown, the user should be told, in the system's own words, which action failed and why. This should happen once when a countdown runs out, not on every timer tick while the action stays pending. Each tray command the user picks should also bring its own notice. Without this, a failed shutdown goes unexplained, or a repeated notice floods the screen.

The countdown path keeps calling into PowerControl on every Timer1Timer tick once ExecutionPhase reaches "2", so the same PendingAction is attempted again and again. PowerControl has no prompter today, so it probably has no way to tell the user about a refusal. I am giving PowerControl a prompter through its constructor, which means every place that builds one needs updating. The Windows services test builds one too and will have to pass a FakePrompter. When an action fails, the message is the action's name followed by "できませんでした。" and then the system's reason. For a missing interpreter, that reason is what platform::systemMessage gives for ERROR_FILE_NOT_FOUND.

The hard part is deciding when to report. Reporting on every failure would repeat the notice once per tick. Reporting only once ever would hide a later failure the user asked for directly. So I report once per request. Retries of the same pending action during one countdown stay quiet, but each tray click (N2Click) counts as a new request and gets its own notice. The model test should pin this down. Three ticks after the countdown runs out give exactly one "休止状態できませんでした。…" error, and two N2Click calls then bring the total to three, the last being the shutdown text. In the Windows test, a successful run leaves no errors, and two calls with a missing interpreter give exactly one error.